Saving a SIF file, or the counts data of an ENVI export, into a place where the file cannot be created at all (for example a folder that does not exist) reports "Data not saved... Probably disk full!". This misleads the user. These failures should instead say that the file cannot be created, naming it. The disk-full message should stay for genuine write failures.

Today SaveSif handles a file-backed image by calling CopyFileStaged, which only returns a bool. Every false becomes kDataNotSavedText. An in-memory image goes through WriteSif16, whose SifWriteError is also collapsed into that one message whenever it is not kNone. So a missing directory and a disk that fills halfway through look the same to the user. I want CopyFileStaged to return an outcome enum: kCopied, kCannotRead, kCannotCreate or kWriteFailed. SaveSif then maps kCannotCreate, and SifWriteError::kCannotCreate, to CannotCreateMessage(target). Everything else keeps kDataNotSavedText. A bool plus a separate error query would be clumsier than an enum the caller can switch on.

The same-file check stays first, so nothing is copied onto itself. ExportEnvi's counts copy is another caller of CopyFileStaged and needs the same mapping. The header comments for SaveSif and CopyFileStaged must describe the new messages. The tests should pin down the exact "Cannot create file" text with the path for a target in a nonexistent folder, for both memory and disk images. The full-disk case should still give the disk-full text and leave the old file and no temporaries behind.